When printing to a file, the dialog proposes a PDF named after the job title in the volume's folder, such as "Validação SP0011207NC.001.pdf". The job title and the file name are different things, though. Some screens have a better file name to offer, for example one that includes the control name after the document title. Each print should be able to propose its own file name in the volume's folder. The printed job keeps its title, and the files the print must not replace stay protected as before.

Today the print dialog helper takes a title and a folder. It sets the printer's document name to the title. When the platform dialog has a "filename" line edit, the printer has no output file yet and the folder is not empty, it fills that field with the folder joined to the title plus ".pdf". The file name is therefore tied to the title. A caller that wants to propose something like "Nota Fiscal 000000011 SP0011207NC.001.pdf" while keeping "Nota Fiscal 000000011" as the job name has no way to do it. The validation and diagnostic screens probably have a model-side proposal (PdfProposto) that they cannot pass through.

Adding a third string parameter to ImprimeComDialogo and ImprimeLinhasComDialogo would make them long runs of easy-to-swap QStrings. JanelaPagina already groups title, folder and protected files in its own Impressao struct. I would rather lift that into the print header as a shared TrabalhoImpressao with titulo, pasta, arquivo and protegidos. Both print entry points and EscolheImpressao then take it whole, and JanelaPagina's Impressao becomes an alias of it. Its header then needs to include the print header, and code that builds Impressao should keep working as long as the field order is titulo, pasta, arquivo, protegidos. That order puts arquivo third, so any brace-initialised Impressao elsewhere needs a look.

On edge cases: the proposal is only made when both pasta and arquivo are non-empty. A caller that leaves arquivo empty gets no proposal, not a file named after nothing. An output file the user already chose still wins, because the outputFileName check stays in place. A folder given with a trailing slash should still produce a single separator via QDir::filePath. The ".pdf" extension is no longer appended, so arquivo carries its own extension. The validation and diagnostic screens have to pass ParaQString(modelo_.PdfProposto()) as the file, alongside their titles, PastaVolume and Arquivos().

The existing test should be reworked so that each case supplies a full job: one for pages with folder "/dados/volume" and a file name that differs from the title, and one for lines with "/dados/volume/". After cancelling, the test should check that the proposed field equals "/dados/volume/" followed by the job's arquivo, not the title. That shows the two are decoupled and the trailing slash is handled.